The query model behind our grids can only feed a read-only list today. The grid header always shows the raw column name, so users see things like "DT_CADASTRO" instead of a readable title. The model also doesn't say which table and column a result column comes from. After a registration form saves, inserts or deletes a record, the only way to update the list is to re-run the whole query.

We need the model to support a registration (cadastro) form. It should show friendly header titles that survive refresh and close, expose each column's source table and column, and let the form update, append or remove single rows in memory right after it has written to the database.

Right now QueryModel keeps four pieces of per-query state: the column names (FNomes), the column types (FTipos), the rows (FLinhas) and an active flag. It reads them all in refresh(). It fills temporaries first and swaps them in between beginResetModel and the reset, and it clears them in setQuery() and close(). Separately it keeps per-name settings such as FFormatos, which deliberately live across refresh() and close(). headerData returns FNomes.value(section) for horizontal display. The only way rows change is a full refresh().

The new cadastro logic and the field widgets bound to the grid need three things this model lacks. The first is display titles. These belong with the formats: keyed by upper-cased column name, kept across refresh and close, and falling back to the name when empty. So I add an FTitulos map beside FFormatos, plus setColumnTitle/columnTitle. When a title is set for a column that is already present, I emit headerDataChanged for just that section, so a visible grid repaints without a reset. headerData then uses columnTitle(FNomes.at(section)). I also add an explicit bounds check, because I am moving from value() to at().

The second is the origin of each column. An editor writing back needs to know which table and field a result column maps to. Query already reports fieldRelation and fieldOrigin, so I record them in refresh() alongside names and types. They use the same temporary-then-assign pattern, so a failing open leaves the old state intact. Unlike titles, these are per-query data. They must be cleared in setQuery() and close() together with FNomes and FTipos, or columnRelation could return stale tables for a new SQL.

The third is in-memory row edits. The form has just executed its own INSERT/UPDATE/DELETE. Re-running the SELECT would also fight the "list starts empty until you search" design, since PROCURAR is NULL. So setRowValues replaces one row and emits dataChanged across all columns. appendRowValues adds at the end with beginInsertRows and returns the index. removeRowAt removes one row with begin/endRemoveRows. I considered routing these through setData/insertRows from QAbstractItemModel. But those work cell by cell and imply the view edits data, while here the editor hands over a full row after the database write, so plain methods fit better.

Edge cases drive the checks. A row must have exactly one value per column, or data() and field() would index past the end. So setRowValues and appendRowValues throw DbError on a size mismatch, and setRowValues also throws for an out-of-range index. Append also requires the model to be active; otherwise FNomes is empty and a zero-length row would slip through. removeRowAt silently ignores a bad index instead, since removing something absent is harmless. Appended rows are not sorted into place, and the next refresh() rereads everything anyway. Callers probably reposition the cursor by key. The header docs should say that these changes touch memory only. I also expose paramNames(), sql() and rowValues() there for the editor.

Tests should pin down several behaviours. A title set before refresh appears in headerData afterwards and survives close(). An empty title returns the name. setColumnTitle on a live column emits headerDataChanged for only that section. Relation and origin are filled after refresh and empty after setQuery and close. A wrong-sized row throws on both set and append. Append on an inactive model throws. Append returns the last index and fires rowsInserted. removeRowAt on an invalid row leaves the count unchanged.